The test suite has no coverage for two factories: billboard loading and icon loading. I want tests that pin down their behaviour. A billboard factory built from an armature and a mesh file should give every animator it makes working timers, and it should flag the shared part materials of each file as billboards. An icon should draw as one screen-layer entry with a texture, sorted by the depth passed in. Without such tests, regressions in these paths go unnoticed.

The existing StructTest cases cover skinned meshes and bit meshes. Nothing covers qel::loadBillboard or qel::loadIcon. For billboards, the key property is that the materials are shared. The factory marks the part materials that qel::meshFileParts returns for a given path and graphic context. It does not mark private copies. So the test builds two animators from one factory and then checks part->material()->billboard on the parts looked up through meshFileParts. Checking only what the animator holds would miss a factory that clones materials. I also check the timers. The fighter armature should have "run" at index 1, and "stand" should have length 1.0. I note in a comment that stand has 31 poses, which is probably where 1.0 comes from.

For icons, I use the existing helpers: I enter the animator at a position whose z is 0.25, call frame(), and then inspect the recording. There should be exactly one entry, its queue should be QUEUE_SCREEN, its texture should not be null, and its key should equal qel::screenSortKey(0.25f). That ties the sort key to the z coordinate of the position. The timer should expose "stand" at index 0 with length 1.0. Any helpers these tests depend on that are missing still need a look in the other files.